A check box in a dialog layout always shows its caption beside the box. Some pages need check boxes in a narrow column, where a side caption does not fit. Layouts should be able to ask for a check box whose caption sits under the box, one character per line, by giving it the "vertical" style.

Today DialogPage::CreateStandardControl builds every "check" control as a plain QCheckBox from ctl.caption and then gives it CheckStyle(). It never looks at the control's styles, so a layout cannot ask for any other shape. The wanted shape is a caption stacked under the box, one character per line, which fits the short Chinese captions the pages use. QCheckBox cannot lay out its text that way, so I will write a small subclass, CVerticalCheckBox, that does its own sizing and painting. I will pick it when ctl.HasStyle("vertical") is true.

Because the subclass is still a QCheckBox, the setStyle(CheckStyle()) call and the rest of the code stay the same. Anything that looks the control up as a QCheckBox still works, including the check-state handling. The subclass's size hint has to match the stacked text so the narrow column does not clip it. It probably also needs the mnemonic removed from the caption before painting, the way StripMnemonic does. A test should check that a "check" control with "vertical" produces the subclass and one without it stays a plain QCheckBox.